Every look the lease probe makes at a file opens it by its whole path. The kernel resolves every path component again for each file, even when one cycle goes through many files of the same folder. That is wasted work on large or deep trees. Files in one folder should be reached more cheaply. Each file must still be opened afresh, and a folder that is renamed or replaced must be noticed soon after.

Today LeaseProbe::look calls dropKept and then opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. The lease path repeats the same open when no descriptor was kept. So each file costs a full path walk. I plan to keep the folder of the last look open with O_PATH | O_DIRECTORY and openat the basename relative to it. I remember the folder's string and its dev/ino. For a short trust window, kFolderTrustMs (20 ms), I reuse the folder without checking. After that I stat the path again and compare dev/ino, and drop the folder on a mismatch. That bounds how long a renamed or replaced folder can be followed. Only the way to the folder is cached, never the file itself, so a removed file still fails. If the folder cannot be opened, or the path has no slash past position 0, I fall back to the plain open. The flags move into a shared constant.

A held folder descriptor must not outlive a cycle. The header needs an endCycle override, and both endCycle and beginCycle drop the folder, as does the destructor. The existing descriptor-count test then has to call endCycle before counting. A new test should pin down three things. A file removed after its folder is cached reads as gone. After the folder is renamed and recreated, and the trust window has passed, a look sees the new file by its size. The old files are reachable only under the renamed path.